The main window class is growing into one large object that holds the file queue, the output settings, the status/log display and the start button all together. That makes it hard to work on or test any one area alone. The window's members should be grouped by area — files, settings, status — and the audio track tests should keep passing against that layout.

At present the audio track test fixture reaches straight into the window. It reads `Window->QueuedPaths` to check that a dropped file was queued, walks `Window->LogLines()` to search the log, sets `Window->cboOutput` to choose the output format, and clicks `Window->btnStart`. The window is being split into parts: a files part, a settings part and a status part. Once those members move into the parts, these direct accesses no longer compile. So the test has to go through the matching part: `tFiles` for the queue, `tSettings` for the output combo box, and `tStatus` for the log and the start button.

I keep `HandleDroppedFiles` on the window itself, because dropping files is still a window-level entry point. That also means the test still drives the window the way a user would. I could add forwarding accessors on the window instead, but that would leave the large surface in place and undo the point of the split. The test's meaning does not change. Queuing a file should still grow the queue by exactly one. A full run should still produce the same per-file statuses and the same audio tracks in the output. Other tests that use the same members probably need the same update, and that needs a check.